The crash-loop e2e test always sleeps a second and takes a "page-stopped-working" screenshot after the give-up message, even when Retry works. That slows every run and leaves a screenshot behind for no reason. It should take the screenshot only when Retry fails to reload the Web UI.

Right now, once the "not reloading the page again" line shows up, the test sleeps for 1s so the error panel can render, and then it screenshots "page-stopped-working". Only after that does it loop, pressing Retry until the reload is seen or 10s pass. The sleep and the picture are there for a person reading the result, but they run on every pass. The failure message already points to screenshots/page-stopped-working.png, so the picture only matters when `reloaded` ends up false.

I'll drop the fixed sleep and take the screenshot after the loop, guarded by `if (!reloaded)`, just before the EXPECT_TRUE that names it. By then the loop has gone on for up to its timeout, so the panel has had time to render and the picture shows the stuck state rather than an early frame. This way a passing run leaves no image and loses the extra second. The assertion and its message stay the same.